The golden-render test still depends on the output driver's internal headers and on the old name of the carried-image stream. It should rest only on the public library header and the renamed image stream, so that it keeps building and checking output as the playback internals are reorganized.

Today the golden-render test includes playback/output.h and playback/render.h and asks outputBlockFrames() for the block length. It also resets memoryStream.position before loading the carried song. The output header is being reworked into a device driver built around player objects. The program's memory stream is being renamed to imageStream, so that it is told apart from the library's own MemoryStream. With both changes the test no longer compiles as written. Rather than chase the driver's new internals, I take the block length from the public QUILLMERE_BLOCK_FRAMES constant. The output header statically asserts that this constant equals the length the device uses, so the value the test feeds to renderNextBlock should stay the same.

I drop both playback includes and include quillmere/quillmere.h instead. renderStart and renderNextBlock now probably come through the public header or another include, and I still need to check that. The reset of imageStream.position keeps its old meaning, since opening the stream keeps the position. The benchmark needs the same edits. The golden CRC over GOLDEN_FRAMES should not change, and that is exactly what the test pins down.